When NBSetup tries to start a suite program that isn't installed, it still forks a child process just to find that out. With a large setup that costs milliseconds each time. The data-store watchdog asks twice a second, so this adds up. A missing program should fail cheaply in NBSetup itself.

Right now TSuiteLauncher::StartProgram always builds a QProcess and starts a detached child for the command line. If the program isn't there, the failure only shows up after the child has been created. Creating that child copies the address space's page tables, and for a big setup that takes milliseconds. The data-store watchdog polls twice a second, so a missing program costs that much every time. I want to check up front, in-process, whether the command line names an executable file. If it doesn't, I return false before touching QProcess. QFileInfo::isExecutable is the simple test, and I'm putting a comment there so nobody removes the check as redundant.

The check treats the whole commandLine as a path. If callers ever pass arguments in that string, or a bare name meant to be found through PATH, it would now reject programs that used to launch. I need to look at how callers build the string before relying on this. I'll also add the QFileInfo include. A test should show that a nonexistent path, and a file that exists but isn't executable, both return false with no process started, and that an existing executable still starts.